In the CEA-861 data block collection, a block of no known kind (for example an unknown extended tag) gets no row in the tree. The row count then disagrees with "Number Of Data Blocks", and its bytes never highlight with any block. Every data block should get a row showing its raw bytes, titled by its tag codes.

Right now `createDataBlockItem` breaks out on `CeaBlockDummy` and returns nullptr. `updateBlockData` then skips that index. The block keeps its place in `m_blockCount` but has no child row. So the collection shows fewer rows than the general information's "Number Of Data Blocks", and the bytes of the unknown block are not tied to any row. I'll send `CeaBlockDummy` down the same path as the other generic kinds, so it builds a `CeaExtDataBlockGenericItem`. I'll also update the comment in the loop. Writing a dedicated item class is not worth it, because the generic item already shows raw bytes.

The title is the part that needs care. `FieldCodeBase + CeaBlockDummy` alone would give every unknown block the same name. So the generic item should title such blocks from the entry's tag code and extended tag. The model now also reports tag 0 headers inside the collection as dummy blocks, so those get rows too. The tests should check that the row count equals `dataBlockCount()` and matches the "Number Of Data Blocks" label on every sample.